While logging with the swath shown, the live map view only follows the antenna. Because the array's edge can lie well to one side of the antenna, the painted swath can run off the pane or into the cursor band while the antenna stays comfortably visible. When the swath and the antenna fit across the pane together, the view should keep both in sight. This lets the operator see the coverage being painted.

Right now MapView::Draw calls MoveMapView with only the antenna's easting and northing. FollowView then scrolls only when that pixel moves into the cursor band. After the view has moved, swath_->Record computes the step and Paint draws it. So the view never learns where the edge's two ends are. I want Record called first so that I know the step before moving. When its Kind is FirstPair or Next, I copy Current.Left and Current.Right into a SwathReach and pass a pointer to it into MoveMapView. Otherwise I pass nullptr, which keeps the old behaviour. Paint then takes the step that was already recorded, so Record still runs only once per position.

Inside FollowView the antenna's own scroll is applied first. A per-axis shift is then added so that both ends, with the antenna counted in the span, lie inside the band. If the pane has too little room for full margins, the margins shrink. If the span is wider than the pane, the view follows the antenna alone. The cursor still marks the antenna. Tests should cover a swath to the right, a swath to the left, one only just narrow enough, and one wider than the pane.